When account deletion cannot be confirmed by the service (an error response or no connection), the app shows two messages that disagree. A snack bar warns that the account still needs deleting online. Underneath, the closing dialog says only that local data is gone and the user should reopen the app. The user should see one message, in the dialog, that says the account is not yet deleted on the server and what to do about it.

Today `_doDelete` wipes local data and, when `confirmed` is false, shows `offlineMessage()` as a 5000 ms snack bar. It then opens a non-dismissible AlertDialog. The dialog's title already changes ("账号已注销" versus "本机数据已清除"), but its text is always the same reassuring line about reopening the app. The snack bar and dialog therefore compete, and the modal dialog's text contradicts the warning.

I'll drop the snack bar and choose the dialog text by `confirmed`. Confirmed keeps the old text. Unconfirmed uses `offlineMessage()`, reworded to open with "账号还没有在服务器上注销。" and keep the advice to retry online. The old opening line, that local data was cleared, would repeat the title. The wipe-failure path still returns early with its own snack bar and doesn't change. The header comment on `offlineMessage()` needs updating to say it is the dialog text. The test's data should carry the expected dialog text for the 200, 500 and offline rows. It should check the label named alertDialogText against that text, check that no snack bar appears in any case, and keep the title and storage checks as they are.